When I run the hub watch command, it prints a record line for every machine the hub pushes changes for. That includes machines that are not on my monitoring list. The watch should show only the machines on my list. When I have no list, it should keep showing every machine.

Right now the Printer callback in `watch` passes each datagram to `applyRecord`. It prints a `recordLine` whenever the receipt is complete. The hub pushes changes for every machine it holds, so the output is not limited to the user's list, and the view ends up noisy. A `listed` collection of slots is already in scope. I will check it for the receipt's slot before printing. If `listed` is empty, every machine still shows. A linear `std::find` is enough, since the list is small. When there is no receipt, I compare against a default `MachineSlot{}` so the expression stays valid. The `receipt &&` check still guards the print.

I filter only the printing, not `applyRecord`. The records have to stay current for every machine, and a machine on the list could come later. I need to confirm that `listed` holds the resolved slots, not just names. The new end-to-end test sets up a listed machine on a slot it moved from, which exercises that. A test should pin that watch prints only listed machines, and that it prints all of them when the list is empty.